Every VPN component, including the connection stats poller, defines its own private copy of the "vpn" log tag in an anonymous namespace. The tag is duplicated across many files and could drift apart, which would split VPN log lines under different tags. All VPN code should log under one shared tag defined in a single place.

Right now the connection stats poller has its own `kTag`, set to "vpn" in its anonymous namespace. It uses it twice: in `_poll` to report that stats are available again after a failure, and in `_noteFailure` to warn that stats are unavailable. The legacy tunnel, agent tunnel, health monitor, profile fetch and bundle watchdog each keep an identical copy. I want one shared constant, `kVpnLogTag`, in a small `vpn_log_tags.h` header. Each of these files includes that header and drops its local definition. I'm not building a logger wrapper, because `_log.info`/`warn`/`error` already take the tag as an argument, so a shared constant is the smallest change.

In this file the anonymous namespace stays, because `failureText` still lives there. Only the constant goes. The log text and the conditions for logging stay exactly as they are. The header must define the constant so that every file including it sees the same value, probably as an inline constant. A test should check that the poller's recovery and failure messages still come out with the tag "vpn" and unchanged text.